Storing the staged records into the live records needs its edge cases settled and covered by tests. New keys have to be handed out correctly when a year's serials run out or when a live key is not a ten-digit number. Child rows staged under a key that two staged records share must not be stored twice. An error partway through, such as a failure during the windows' pause between records, must not leave the staging tables inconsistent. Records already stored should leave staging together with their child rows, so that storing again stores every record once.

The merge takes each staged record, gives it the next free key in its year, copies it into the live table, copies the staged child rows that match its key and region, and finally empties the staging tables. The existing tests cover the plain path: every staged record and its child rows arrive under new keys, and only child rows of the record's own region are copied. The cases at the edges of key allocation, duplicate keys and interruption are not yet tested, and I suspect some of them do not behave as they should.

For keys, I want to fix the rule in terms the user sees. A key is four year characters and a six-digit serial, and the next key is one past the highest serial. If the year already holds serial 999999, the successor is the first key of the next year. That key may already be taken, as in the case where 2025000000 exists, so the allocator has to keep looking until it finds a free one. Staged 2024000001 and 2024000002 should therefore become 2025000001 and 2025000002. A live key that is not ten digits, such as 2024ABC, still tells us the year exists but gives no serial. The first record of that year should then get 000001, not fail to parse and not be skipped. I will write these as one parameterised suite with a name per case, and use PrintTo so that a failure names the case rather than dumping the struct.

Duplicate staged keys are the next concern. Two staged records with the same key and region both match the same staged child rows. If the child rows are copied per record, the person row lands twice, once under each new key. I want them stored once, with the first of the two records, and the staging child table to end up empty. The test checks that the live child table's ITEM_4 column holds exactly the key given to 甲.

The harder case is an error escaping between records. The merge pauses to let the windows breathe, and the host can be made to throw on that pause through failAt. If the staging tables are only cleared at the end, a throw after the first record leaves 甲 both live and staged. Storing again would then duplicate it. The behaviour I want is that each record leaves staging, together with its child rows, as soon as it is stored. The error still propagates and ends the merge. The step log should probably end with the "end, some staged" state so the caller knows records remain. I prefer this to wrapping the whole merge in one transaction, because the live tables are probably file tables without a cheap rollback, and per-record removal makes a rerun naturally idempotent.

The test sets failAt to 2, expects the throw, and checks the state after it. 甲 should be live, 乙 should still be staged, and only 李四's child row should remain in staging. It then clears failAt, stores again, and expects both records and both child rows live exactly once, with the staged record table empty. The merge code itself probably needs to change to delete per record and to group child rows by key and region. Whether it already does still needs a look.

These tests live beside the export changes in the same effort, but they only touch the merge fixture: open, stageRecords, storeAll, liveRecord, column and rows, plus the host's failAt and the recorded steps. I need to check that the fixture's staged helper accepts a key and a name as used here, and that failAt counts pauses the way I assume.